When the game ends, a data file that cannot be written gets only a line on standard error, and the program still exits with the event loop's status. If a window's decision has met a damaged file, the end of the program ignores it. The player should be told of these faults and the program should end with a file-error status. The files should keep what the last whole game day left.

Today RunProgram waits for application.exec(), then calls ReleaseDataFiles(game), which flushes the store. It only prints to stderr if the flush throws, and RunProgram returns the exec status no matter what. The player's own ways out go through EndProgramNormally, which does not write the files before ending. When exec returns by some other path, only this flush runs, so a failed write is silent to the player and to the exit code. I'm making ReleaseDataFiles return the fault text and putting the shared close-down in a window-framework helper, CloseGameFiles(env). That helper stops the clock and releases the files; on a fault it shows the fault in a critical box and returns kFileErrorExitStatus, and otherwise it returns 0.

RunProgram then calls CloseGameFiles instead of ReleaseDataFiles. It returns that status when it is non-zero and the exec status otherwise. That lets it drop the heartbeat include in favour of form_services. Tests should check three things: a failed flush gives the file-error status and writes nothing, a damaged file that was met gives the same, and a clean close returns the exec status.